While "全部下载" or "下载" runs in the compile dialog, only the clicked button is greyed out. The other compile and download buttons stay usable, so a compile can empty the gateways' object files while they are being sent, or a second download can start. Closing and reopening the dialog during a download brings back a fully enabled dialog, and the finished report may not reach it. Compile and both download buttons should stay disabled for as long as any download runs, also in a reopened dialog. The report should show once the download ends.

Today each download handler in BindCompileForm disables only its own button. It keeps a QPointer to that button and re-enables it in RunJob's finish callback. "下载" (Button3) and "全部下载" (DownloadAllButton) don't know about each other, and Button1 and CompileAllButton are never touched. A compile can therefore rewrite or empty objs/ while a worker is uploading the archive built from it. A second download can also be started on top of the first. The download outlives the dialog, because onShowModal builds a fresh QDialog each time and d.exec() returns while the job is still going. So a dialog reopened mid-download comes up with every button enabled, and the QPointer to the old button is just null when the job ends.

I want one piece of state per bound compile form that outlives any single dialog. It holds whether a job is running and a QPointer to whichever dialog is showing now. I'll create it as a shared_ptr in BindCompileForm and capture it in onShowModal. Each new dialog registers itself there, and after its buttons are built it applies the current state, so a reopened dialog starts disabled if a download is still going. The helper that sets the flag also finds the four buttons by object name in the current dialog and enables or disables them together. Going by name instead of holding widget pointers fits here: the dialog holding the buttons may not be the one that started the job, and a null QPointer simply skips the widget update.

I'd rather not add a second guard that refuses compile clicks inside TCompileDialog. Greying the buttons out is what the user should see, and the job already runs through win.RunJob. RunJob's return value is now checked: if it doesn't start the job, I clear the running state at once. Otherwise the buttons would stay disabled with nothing left to re-enable them.

The report has a related problem. The current "全部下载" job captures this and writes lastReport from the worker thread, while the GUI side reads lastReport in the finish callback. DownloadAllClick will instead take a shared_ptr<std::string>, and the job fills it. The finish callback copies that string into m.lastReport on the dialog's thread, puts it in the memo if the memo still exists, and then clears the running state. The job no longer captures this, which matters because the finish may come after the dialog that started it is gone. The header comment should say lastReport is kept on the dialog's thread. The default onProgress argument goes away because the report pointer is required.

Edge cases. The download handlers no longer need their own button in the capture, since disabling and enabling goes through the shared state. The local named job in "下载" becomes run, so it doesn't shadow the shared state. If the dialog is closed when the job finishes, only the flag is reset and the next dialog reads it. The progress grid keeps its existing QPointer guard.

A test should open a project with two gateways, one healthy and one returning corrupt data. It should click "全部编译" and then "全部下载", and check that Button1, Button3, CompileAllButton and DownloadAllButton are all disabled during the download and all enabled once the window is no longer busy. It should also check that the progress grid lists both hosts and that the report memo marks the corrupt gateway as failed. Then it should run a single "下载" to the healthy host and check the same disabled-then-enabled sequence.